The kestal headers are included by bare names such as CommandLine.h and UserInteraction.h, and the code sits in a top-level kestal namespace. The shared support code has no namespace of its own. Names can clash between libraries, and a reader cannot tell from an include or a type where it comes from. The goal is for headers to be included with their library prefix and for all code to sit under the varno namespace. Tests, fixtures and sources should all build against that layout.

Right now this test file includes CommandLine.h, FunctionText.h, InstrumentCommands.h, MeasurementSetup.h and ModemTimers.h by bare name. It also includes UserInteraction.h, pulls in `using namespace kestal`, and calls varno::setUserInteraction and varno::ScriptedUserInteraction. The instrument headers are moving under kestal/instrument/, and the user-interaction header is moving under qtsupport/. The kestal code now lives in varno::kestal, and the interaction helpers live in varno::qtsupport. So the includes and qualifiers here have to follow.

The using-directive becomes `using namespace varno::kestal`. The KestalCommandLine fixture's SetUp, TearDown and `ui` member switch to varno::qtsupport qualification. I keep the full varno:: prefix because the using-directive would not cover it: this file is not inside varno::kestal, so an unqualified qtsupport would not resolve here, and spelling it out matches how the other test fixtures do it. The other test files change the same way. ConnectionFixture now derives from varno::testing::BenchTest, and the simulator type becomes varno::sim::Instrument. InstrumentCommands' source calls qtsupport::userInteraction() and qtsupport::textFromBytes from within its namespace. Probably the build's include paths also need a look so that the prefixed forms resolve. No behaviour changes, so the existing command-line tests should pass unchanged. That they compile and run is the check.